The move list file is created under a name the platform picks, then reopened by name and overwritten. Whatever is at that name by then gets opened and truncated, and a list written only part way is left in the temp folder. The list should go only into a brand-new file of our own, with no partial list left behind.

Today WriteInto calls CreateUniqueFile with the number 0, so GetTempFileNameW picks the name and creates the empty file. CreateForWriting then opens that same path again with CREATE_ALWAYS. Between the two calls, anything placed at that name is followed and cleared. If WriteRecords fails, WriteInto returns empty but leaves the file behind. WriteRecords can also throw bad_alloc when forming a record. I will split the interface into three calls: one that supplies an unpredictable number (RtlGenRandom, falling back to tick count mixed with the process id), one that only forms a name, and one that opens with CREATE_NEW. The file is then opened by name exactly once.

A nonzero number never creates a file. So I map it into 1 to 0xFFFF, try CREATE_NEW, and take another number if the name is already there. After a fixed number of attempts I give up. A failed write triggers RemoveFile once the handle is closed, and bad_alloc becomes a plain false. The fake needs a queue of numbers, must refuse 0, and must fail creation on an existing path. Tests should pin down four things: forming a name creates no file, a taken name leads to a retry, a partial list is removed, and the code gives up after the attempt limit.